The grid model tests cannot cover columns or rows that point at a date-time definition: the shared test helpers offer no definition object to hand them. The tests need a lightweight one, with no real picker control, so this link can be checked without any user interface.

The shared test header gives the model tests a host that owns a TtsGridCols and a TtsGridRows, and nothing else. Columns and rows can hold a reference to a TtsDateTimeDefComponent and register it with their grid. To test that, a test needs a concrete instance, and the base class probably declares the picker hooks as abstract: PickerControl, SetOnAccept, SetOnCancel, PickerSettings, PreparePicker and ActivatePicker. I will not pull a real picker in here, because that would bring windows and settings objects into tests that only concern the model.

So I will add a minimal subclass beside the existing host. Its owner defaults to nullptr, so a test can either keep it on the stack or give it an owner. Every hook does nothing or returns nullptr. That is only sound if the column, row and registration code never calls PickerControl or PickerSettings while assigning or releasing a definition, and I still need to check that. The tests should pin down two things: setting the definition on a column or row keeps the reference, and destroying the definition probably clears that reference instead of leaving it dangling.